The editing views of a scheme can only act on one object at a time. A press picks up the single object under the pointer, and there is no way to select several objects, move them together or delete them together. A drag that has gone wrong cannot be abandoned midway.

I want the editing views to work like a normal diagram editor:
- Ctrl+click or Shift+click toggles an object in the selection.
- Dragging over empty space draws a rubber band that selects what it encloses.
- Ctrl+A selects everything visible.
- Escape undoes a drag in progress and clears the selection.

The full editor should also:
- drag a whole selection at once;
- nudge it with the arrow keys;
- delete it with Delete.

Each of these should be a single undo step.

Today `TSchemeVisualEditing::MouseDown` passes every permitted press to `Grab`. `Grab` does its own hit test through `ObjectForPointWithCheckEnabled` and holds whatever it finds. The held state is one object in `FMovingObject`, with one detail and one history group opened by `BeginGroup`. Nothing in the view knows about a selection, and the view does not handle keys at all. The document now gains selection methods and an `OnSelectionChange` event, plus `MoveObjects` and `DeleteObjects` for many objects. The view has to become the place where selection gestures happen.

First I split the press decision out of `Grab`. `MouseDown` hits-tests once. For a left press, a new `PressSelects` decides whether the press is a selection gesture: Ctrl or Shift held, or nothing under the pointer. Only if it is not does the press go on to `Grab`, which now receives the object instead of looking it up again. Other buttons keep grabbing as before. A press that arrives while a band is already drawn grabs nothing.

The band itself is private state behind a forward-declared `TBand` in a `unique_ptr`, so the header stays light and `RubberBanding()` can simply test it. `MouseMove` feeds it, and the left release finishes it through `EndBand`. The band should select through the document's `ObjectsInside`, in Add mode when Ctrl or Shift was held, so `OnSelectionChange` fires once per gesture.

For group drags I considered calling `DragTo` for each selected object. That would move a follower twice when another selected object's links also move it. The document's `MoveObjects` already resolves that, so the editor's `StartGrab` builds a group. It only does so when the body is pressed (`MovingDetail() == -1`), the object is selected, and at least two objects are selected. The held object goes first. `MoveHeld` then takes the snapped target of the held object, works out the delta from its first point, and moves the whole group by that delta, so the others keep their offsets. `HeldObjects()` and `MovingGroup()` expose the group, and each member is marked Moved until the grab ends.

Escape must put things back where they were, so the grab opens a revertible history group. A group drag names that step with the object count. I route keys through a virtual `KeyDown` called from `keyPressEvent`. The editing base handles Ctrl+A and Escape. The editor layers arrows and Delete on top only if the base declines them, and only when the view is editable, nothing is held and something is selected.

Arrow steps use the alignment grid's deltas when the grid is enabled and positive, and 1 otherwise, times 10 with Shift. `MoveSelection` and `DeleteSelection` refuse while an object is held, and each wraps its work in one history group.

I also need to check that the grab-interface declaration gains `HeldObjects`. I need to make sure `EndGrab` clears `FGroup`, and that a view torn down mid-band drops the band cleanly.

Tests should pin down the following:
- Ctrl+click toggles an object in the selection, and a click on empty space clears the selection.
- A band selects exactly the enclosed visible objects, and adds to the selection with a modifier.
- `OnSelectionChange` fires once per gesture.
- A group drag moves the followers once and is a single undo step.
- Escape mid-drag restores every position.
- Arrow keys move by the grid step or by 1, ten times further with Shift.
- Delete removes the selection and its links in one step.